The log's spreadsheet export does not match what the log shows on screen. Dates, times, durations, distances and speeds should arrive as numbers a spreadsheet can add up, each formatted to read exactly as the log reads under the user's regional settings. That covers the date order with a four-digit year, 12- or 24-hour time, durations in hours that can run past 24, and sport units. A decimal comma must never corrupt the file. Footers and group rows should add up the same way. Every document export should also visibly show the program is busy while it writes and recover cleanly when it fails.

Today a spreadsheet cell's format comes from a date pattern in the grid export. That pattern is the column's or field's display format, otherwise the short date or long time pattern from formatSettings(), run through SpreadsheetDateFormat. Numbers take the column's display format, otherwise the field's DisplayFormat, through SpreadsheetNumberFormat. The existing log test only greps sharedStrings.xml and workbook.xml. So it proves that some text got in, but not that a spreadsheet would show what the log shows. A number cell with a bad format, or one whose digits a German locale wrote as "10,5", would slip through. The find/replace test had even weakened its footer check to "Items" for xlsx for this reason.

I want the tests to judge the workbook the way a user sees it. The other tests will share a support helper that reads each cell's kind, raw value and number format, and renders it under a given FormatSettings. The current ExportsWriteWhatTheLogShows check should switch to that rendered text, keeping workbook.xml for the sheet name. Comparing rendered output rather than raw XML is the point: a raw-XML match can't tell "12:13:30 AM" from "00:13:30".

The new test walks en_GB, en_US and de_DE using FormatSettingsOf and setFormatSettings. The diary persists across windows, so each pass empties cdsMaster first. It then adds a race just after midnight and a ten-hour run, and shows the month column and the band with the body's words. The edge cases it pins down are these:
- the US date "m/d/yyyy" and the AM/PM time;
- the German date with quoted literal dots;
- a 20-hour duration and a 30:05:07 total, which need "[hh]:mm:ss" so they don't wrap at 24;
- a distance without decimals, which must show "6 km" and not "6. km";
- the localized month abbreviation "Dez." kept as text;
- intensity and morale codes written as their words;
- the count footer as the number 2 with an " Items" literal;
- the distance total showing the locale's decimal separator.

Raw numbers are normalized to 15 significant digits before comparing, since the writer's digit count isn't the contract. Grouping by sport checks that the group row is the text "Sport : Run", that its footer is a real number, and that both it and the grand footer show 30:05:07. Grouping is cleared afterwards so the next window starts clean.

The busy behaviour needs a separate watcher. It catches paint events on stbMain and each positive step of dxmStatusProgress. At every step it records whether the override cursor is the wait cursor, what StatusPanelText() says, and whether the progress bar is visible. The order proves the window repaints where the dialog closed before the hourglass appears. I cover the log, athletes, goals and planner pages across xlsx, xml, html and txt. Each step's status must equal ExportingText(path). Afterwards the cursor is gone, the status reads "Ready" and the progress bar is hidden.

Failure gets its own case. A progress callback deletes the target folder mid-write. The log page's ExportDocument must throw EExportError to its caller, while the athletes page must report an mtError dialog itself. Both must restore the settled state. For this, the table writers probably need to accept a progress hook, which is why the plain function pointers in the permissions test become lambdas. The grid's cell export also needs rewriting around the field's own default patterns, and the xlsx writer must format numbers and widths independently of the C locale.